Students working the triangular-prism exercises only see a formula when it opens a worked solution. There is no reference sheet for the solid that collects, in one place, the direct formulas, the inverse formula for the height, the Pythagorean relations for the right-triangle base, and a legend of the symbols. The prism should offer such a sheet, titled "Prisma", as the other solids will. The sheet and the worked solutions must always show exactly the same formula text, so the two cannot drift apart when a formula is reworded.

Today each worked-solution function in the prism code (volumeWorked, lateralWorked, totalWorked, hypotenuseWorked, heightWorked, legAWorked, legBWorked) passes its formula to equals as an inline literal, such as "V = a · b : 2 · h" or "c = √(a² + b²)". That literal is the first item of the chain and is followed by the substituted numbers and the result. The Prism ExerciseSet is built from the kinds, the step-and-turn mode, the places, the prism generator and the mistakes table. It has nothing that describes the solid's formulas on their own.

The need is a per-solid formula sheet. The naive way is to type the formulas a second time in a sheet builder. That would create two copies of every string, and they would diverge the first time someone touches the notation, as the cube shows by moving from s to l. So I give each formula one named constant: Perimeter, BaseArea, Lateral, Total, Volume, Hypotenuse, LegA, LegB and HeightFromLateral, each a constexpr QStringView. The worked functions start their equals chain with these constants, and a new sheet() function lists them. I considered deriving the sheet from the worked functions, but they need a Measures to render, and the formula is fused with the numbers, so pulling it back out would be fragile. Plain constants are simpler. Perimeter and BaseArea are cases of their own: no prism worked solution uses "2p = a + b + c" or "Ab = a · b : 2", but the sheet should still list them among the direct formulas.

sheet() fills a FormulaSheet. The direct formulas are perimeter, base area, lateral, total and volume. The only inverse formula is the height from the lateral surface. The Pythagorean group is the hypotenuse and both legs. The legend begins with the prism's own meanings: a is one leg of the base triangle, b is the other leg, c is the hypotenuse. Then it appends the shared entries from Formulas::legend for h, 2p, Ab, Sl, St and V. The order matters because the sheet reads top to bottom. The Prism ExerciseSet then takes sheet as an extra member, plus a four-entry list of letters, a, b, h, c. This is probably the letter for each place in order. It has four entries because the prism uses PlacesABC | PlaceD, while the pyramid gives nullptr for its fourth slot.

There is a type subtlety. equals used to receive QString literals and now receives a QStringView as its first element, mixed with QStrings. Its parameter type has to accept both, probably through conversion to QString. I still need to check that against its signature. The rendered worked text must not change: each constant is character for character the old literal, including the "·", "√", "²" and "−" glyphs.

The same restructuring goes into the cube, pyramid and cone at the same time, each with its own title, groups and legend. The cone also carries a π note. ExerciseSet itself has to gain the sheet and letters members, and the code that shows the sheet has to consume them. I will look at whether every other ExerciseSet initializer still compiles with the new trailing members.

Tests should pin down three things. First, every prism worked solution produces the same string it did before. Second, each formula that opens a worked solution appears verbatim in the sheet's groups. Third, the sheet has the title "Prisma", five direct formulas, one inverse formula, three Pythagorean formulas, and a legend that starts with a, b and c before the shared symbols. A check that the Prism set's letters are a, b, h, c in that order would also catch an accidental reordering.